The window reader converts its captured GDI pixels to RGB with its own hand-written loop, separate from the shared pixel conversion used elsewhere. I want one conversion path for all captures, so fixes and speedups land in one place and captures cannot drift apart.

Right now WindowReader::Read flushes GDI and then fills the RgbImage itself. It sets width and height, resizes pixels to width*height*3, and walks bits_ as one flat run of 4-byte BGRX pixels, copying bytes 2, 1 and 0 into R, G and B. That is the same job the shared ConvertPixels does, given a top pointer, a pitch, the size and a PixelLayout. The main reason the reader kept its own loop is probably speed, because the shared function goes through per-channel masks. So I am giving ConvertPixels a byte-wise fast path for 4-byte pixels with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. That path does the same per-pixel copy, but row by row using the pitch.

Read then hands bits_ over with a pitch of width*4. This matches the flat walk the old loop assumed, since 32-bit rows need no padding. I still need to confirm that a default PixelLayout{} describes this GDI layout and that it reaches the fast path. I also need to check that ConvertPixels sets the image size and resizes pixels the way the removed lines did. A test should run a known BGRX buffer through Read's path and check the RGB bytes and dimensions, and it should include odd widths.